After an order is paid in full and closed, the program asks whether to print the bill. Then it silently stops asking forever, because the code assumes a "Dont show me this message again" box that the Qt dialog never shows. Users get no such check box and no choice about whether the question returns. The message box should show that check box, ticked by default, and the program should stop asking only when the user leaves it ticked. Scripted test prompts should be able to see and answer that check box.

Today the Qt prompt implementation has a single ShowMessageDialog. It builds a QMessageBox, sets buttons from TMsgDlgButtons, and maps the exec result to a TModalResult. In CloseOrder the caller sets AskForPrintBillAfterCloseOrder to false every time. A comment says the check box "is ticked by default", but nothing displays a check box. The user cannot keep the question, so that comment describes a check box that the code never shows.

I'll add ShowMessageDialogWithCheck to the prompts interface. Its default implementation shows the plain message and leaves the bool untouched, so prompt classes that never override it still compile and behave sensibly. In the Qt class I'd rather not copy the box-building code. I'll move the body into a file-local RunMessageBox that takes an optional bool pointer. The plain call passes nullptr. The check variant passes the caller's flag. When a flag is given, I'll create a QCheckBox with the text and initial state, give it to setCheckBox (the box takes ownership), and read its state back after exec, before mapping the answer. Reading it back happens on every close path, including Escape, which maps to No or Cancel. That way the flag always reflects what the user left. The helper must be declared before the two member functions that use it.

The terminating wrapper needs the same early No/Cancel return for the new call. Otherwise it would forward to the inner dialog. The scripted prompts record each check box's text and the state it was shown in, and optionally take a queued answer. Tests should pin down a few things. The print-bill question shows the check box ticked. Unticking it keeps AskForPrintBillAfterCloseOrder set. Leaving it ticked clears it. With no queued answer, the state stays as shown.